The rights sheet (权限管理) opens in the MDI area with a maximise box, and its border resizes it, though its layout is fixed. It should show only its title, the system menu, and minimise and close boxes, and keep its size. Filter-row fields also need names a screen reader can announce, taken from their captions.

Right now only w_about sets up its sheet's title bar. In its showEvent it takes the parent QMdiSubWindow, sets the flags to SubWindow, CustomizeWindowHint, WindowTitleHint and its own boxes, then turns off rubber-band resize and fixes the size. w_szqx never does this, so it gets the default subwindow frame with a maximise box and a resizable border. I'll move that code into a shared helper, set_sheet_title_bar, that takes the boxes to show. It sets the flags only when they differ from the current ones. It fixes the size only when the window's minimum size equals its maximum size, because other sheets may be resizable. It does nothing when the parent is not a sheet. w_about and the new w_szqx::showEvent both call it. A test should check the flag set and title, that the system menu has Minimize but not Maximize, that a double click on the title bar leaves the sheet unmaximised at the same size, and that the size survives minimise and restore.

In the same header I'm adding name_field_by_label. It sets the label's buddy to the field and sets the field's accessible name from the label's text, with an optional prefix. The prefix matters for the second day field, which name_filter_row names by the days caption followed by "至". I'm passing the label rather than a string, so the name always matches the caption shown. This header then needs QString and Qt, plus a forward declaration of QLabel.